The test double for demo files in the driver tests misbehaves when no failure is configured. A file meant to read cleanly is given a "readable" length one past its real size, so the fake copies a byte from beyond the end of its buffer and then reports a read error instead of ending normally. Tests that rely on good files, like a.dm2 and c.dm2 next to a failing b.dm2, therefore run on undefined behaviour. The fake should end at its real size when it never reaches its failure point, and fail only at the read that starts at the configured offset.

Right now FailingFile takes a `readable` count and, on each read, returns nullopt once `at_` equals it. Otherwise it copies `min(capacity, readable_ - at_)` bytes from `bytes_`. FakePlatform::open passes `failsAfter.value_or(file.bytes.size() + 1)`, so a file with no configured failure gets `readable_` one larger than its buffer. The first read then copies up to `size + 1` bytes, one element past the end of `bytes_`. The next read finds `at_ == readable_` and fails. So the clean files in DemoThatCannotBeReadToItsEndAddsNothing never reach an orderly end: they read out of bounds and then report an error. Any pass of those tests is luck.

I don't want to special-case "no failure" inside the fake. I'd rather give the number one meaning: the offset whose read fails. So I'm renaming `readable_` to `failsAt_` and `File::failsAfter` to `failsAt`, and bounding the copy by `min(failsAt_, bytes_.size())`. With the default of `size + 1`, reads stop at the buffer's end. At that point the count is zero, and that is probably what the driver reads as end of file. `at_` then never reaches `size + 1`, so the failure never fires, which is what the class comment should now say. I'm keeping `size + 1` as the sentinel because it differs from `size`. A `failsAt` equal to the file size is still a real case, where the read at the very end fails instead of ending, and the tests can use it. A `failsAt` below the size still hands over exactly that many bytes before failing, as `failsAfter` did.

The changes stay in this file: the constructor parameter, the member, the field comment, the value passed in `open`, and the structured binding in the driver test loop that unpacks each entry of `failures`. The `failures` table's entries keep the same shape. Their values now read as offsets, which matches what they already meant for any value within the buffer. The values are worth a look for ones near the end of `blocks`.

The tests should pin down that the fake never reads outside `bytes_`. A file with no failure should be read to its end, and a.dm2 and c.dm2 appearing in the expected index output already checks that. The cases in `failures` should still each fail at their offset or on open and make the driver print its "Couldn't open demofile b.dm2!" error.